Debug mode changes the user's settings behind their back. When the debug button is pressed, it rewrites the window's controls: it ticks 800×600, resets detail, filtering, antialiasing, demo, heap size, refresh rate, DirectX, Fast Z and passes, unticks today's sizes and the custom size, and unticks minimise-HDD-use. It then clicks the run button and tries to put everything back afterwards. This is fragile, and HDD use is never restored. It also only works where there is a window with controls. The debug run should use its fixed options without touching the user's options at all.

Right now `DebugMode` carries a `UserOptions` snapshot that holds choices, checks, classic and today resolutions, and the enabled state of the detail and demo controls. `setDebugRunOptions` fills that snapshot, overwrites the controls with the debug values, and then `sequencer_.BenchButtonClick()` reads them back. `endDebugRun` restores the snapshot and runs the `detailChosen`/`demoChosen` hooks so the choosers store the choice again. `DebugBtnClick` also clears `Check::HDDUse`, and nothing ever puts it back. The whole round trip through the view exists only because the sequencer's sole entry point was "read the controls". That is also why vantor-cli had to fake a `CliView` just to apply options.

Elsewhere the run is now described by a `RunRequest` value: `decodeRequest` builds one from the store, and the CLI applies its named options to a `RunRequest` scratch. So the clean fix is to start the sequencer with a request, not to go on mutating controls. I am adding a pure function, `debugRunRequest(const RunRequest& user)`, that copies the user's request and forces the debug options: 800×600, plus 2048×1536 when the user's run has it, the fixed detail/filter/AA/demo/heap/refresh/DirectX values, Fast Z off, one pass and the classic report. It keeps the note, results folder, files and additional information. `DebugMode` gets a `userRequest` callback in place of the two chooser hooks. Without it the request falls back to a default `RunRequest{}`. `endDebugRun` shrinks to switching debug mode off. The `Resolutions.h`, `<array>`, `<map>` and `<optional>` includes go. Whoever wires up `DebugMode` (the window and the CLI) still needs a look so that it supplies `userRequest` in place of the removed hooks.

Edge cases: the user's sizes may include today's sizes or a custom size, and the debug run must drop them. The user may have no 2048×1536, and then only 800×600 stays. Adaptive passes must not leak through either. Tests should pin down that `debugRunRequest` produces exactly those sizes and fixed options while preserving the note, folder, files and additional information. They should also check that the view's checks and choices, including HDD use, are unchanged after a debug run.